Everything about the application's live state sits in one shared catch-all object. That holds whether a photo is loaded or modified, whether the colour picker is on, whether a panel is open, and the last dialog file name. Any part of the app can read or write any of it. The photo document code reaches into that catch-all both for its own photo status and for tool state it has no business owning. We want each area to keep its own state. Other areas should get read access where they need it and write only what they own. That makes the dependencies visible and keeps unrelated parts from quietly changing each other's flags.

Right now the photo document includes shell/AppState.h and calls appState() everywhere. In placeNewPhoto it calls appState().markPhotoUnchanged on the new picture. finishStartupPhoto checks appState().gPhotoLoaded to decide whether the user already opened or pasted something. SetupPastedPhoto captures gPhotoLoaded as hadPhoto and later sets gPhotoModified. markPhotoLoaded sets gPhotoLoaded, and ColorPickerMode reads gColourPickMode to choose the pointer. So one header and one accessor tie this file to every other flag in the program. Nothing in the code separates a read from a write.

I'm splitting the catch-all along ownership lines. Photo state gets its own header under canvas, and tool state gets one under canvas/tools. Panel, file and effect flags move out the same way in their own areas. Each group gets two accessors: a plain one for reading, and an "own" one that returns the mutable object. The name of the "own" one says which code may write. In this file, every write to photo status and every call to markPhotoUnchanged goes through ownPhotoFlags(). The checks of gPhotoLoaded in finishStartupPhoto and SetupPastedPhoto use photoFlags(). The colour picker flag belongs to the tools, so ColorPickerMode only reads it through toolFlags(). I considered something simpler: keep AppState and add const and non-const accessors on it. That would still leave one type that everything depends on, so it doesn't fix the coupling.

Behaviour must not move. The flags need to keep the same names, types and defaults so the callers read the same way. markPhotoUnchanged has to keep taking the picture it compares against. The ordering in SetupPastedPhoto matters: hadPhoto is read before the picture is taken, and gPhotoModified is set afterwards. Only the object those accesses go through should change. Every other user of the catch-all has to move in the same step, or the build breaks. That includes PhotoFiles for open, save and the dialog file name, CropTool for tool mode, crop and selection flags, and the effect runner, whose member setFlags callbacks now take the effect flags instead. The tests that preset flags need updating too. Any other file that still includes AppState.h still needs a look.

The tests should pin down that the split changes nothing a user can see. Pasting over a loaded photo should leave it marked modified, and its earlier state should stay one Undo away. A startup photo that arrives after the user opened one must not replace it. Saving should clear the modified mark only when a file is really written. The effect runner tests, which reset gPhotoModified and arm selections through the owning accessors, should still show an undo point and the modified mark after an effect runs.